Two small gaps in the rule windows' grids. In a CAN window, typing a byte position that is not in the list, such as 99999, into a Byte cell leaves the user without an explanation at the cell of which positions are allowed. The cell should keep its previous value and a tooltip there should state the valid range. Separately, Export CSV only opens the save dialog in the project folder with no file name. It should propose a name built from the configuration and the active table, for example uplink, downlink or transmit, so exports from different grids are easy to tell apart.

The grid already accepts only list items in Byte cells; the existing test checks that stray keys leave the cell alone. I want to pin down the out-of-range case. The cell must keep "5" and a tooltip must appear whose wording names the bound: "None or a number from 0 to" the window's MAX_Byte minus one. That bound differs between CAN_Send and CAN_Rec, so the test loops over transmit and receive and reads each class's MAX_Byte rather than hard-coding a number. The tooltip appears asynchronously, so I wait for QToolTip::isVisible with qWaitFor and a generous timeout instead of checking at once. I hide it afterwards so it does not carry into the next iteration or the next test. 99999 is far beyond any byte count, so it cannot land inside the list by accident.

For export, the button today passes state_.Project_Dir straight to getSaveFileName, with no name in it. I am giving Rule_Window a Suggested_Csv_Path. It finds the active grid in csv_tables_ and builds the path from the project directory, the project name, the table's name and the csv extension, through a shared helper in core/export_names. The map window's picture export can then name its files the same way. If the active grid has no table, the path falls back to the project directory, so nothing gets worse than today. The chosen path also goes through Completed_Export_Path, so a name typed without ".csv" gets the extension.

The test extends the CSV import/export case. The uplink grid should suggest Plant1-uplink.csv. After switching PC_LoRa to its second tab it should give the downlink name, and a freshly opened transmit window should give the transmit name. Calling the method directly avoids driving a native file dialog. The method calls Ensure_Built itself, so it works on a window whose grids are not built yet.